The side panel beside the preview has a fixed width, so in a wide window the names on its buttons and Elements rows stay cut short, and all the extra room goes to the preview. Users want the panel to widen by itself so its names show whole while the preview keeps about half the window. They also want to drag the boundary between panel and preview to pick the panel's width, and to double-click it to let the window choose again.

Today MainWindow::Layout places the areas for swap_view and, with set_height, makes the side panel's height follow the window, but the panel is always kSidePanelWidth wide. Its buttons are captioned once, in the SidePanel constructor, to fit that width, so a larger window gives the names nothing. I want a user_panel_width_ member, with 0 meaning the window chooses. I also want PanelWidth(client_width), which returns the user's width or else the panel's preferred width (SidePanel::PreferredWidth, the width at which every name shows whole), capped so the preview keeps almost half of the window. Layout gives the preview whatever width is left, and it must also place the handle. So Layout has to remember swap_view_: a drag calls it again and has to know which side the preview is on.

I'll use a small handle widget rather than a QSplitter. The client area is laid out by hand with fixed geometries, and a splitter would take the panel and preview out of that. The handle reports the pointer's client x to DragSplit, which turns it into a panel width according to the side, and it sends -1 on a double click to give the choice back. SetPanelWidth accepts any number, and the layout clamps the result between kSidePanelWidth and the width that still leaves the preview its smallest width (probably the unscaled canvas). That way a drag past either end or a tiny window cannot break anything. SidePanel needs a Relayout(width) so the captions and Elements labels follow the width. A test should check that PanelWidth never falls below kSidePanelWidth and never squeezes the preview, that the user's width wins within those bounds, and that a double click resets it to 0.